Several tests around the firmware update and reconnect flow still guard their checks with conditions: they compare the window's status texts only when some have been recorded, and the final message only when any exist. The status texts now come through, so these checks should always run. Otherwise a regression that drops the messages slips past unnoticed.

Today the update test builds the expected sequence, "Operation Succesful\nRestarting ..." followed by "Connecting in N ..." for N from 15 down to 0. It compares that sequence only when said() is non-empty. The end-of-operation test does the same with lastMessage against outcome. The comment on said() still says there are no texts until the connection flow keeps them. These guards were placeholders for the period when the window did not yet record status texts. Now that the connection flow keeps them, the guards only hide failures. If said() comes back empty, the test passes silently instead of failing.

So I'll drop the conditions and assert unconditionally, and fix the comment so it just describes the status texts. The related test elsewhere changes in the same spirit: the probe-and-QSKIP for reconnecting goes, and the factory programs check asserts that the resource opens instead of skipping when it doesn't. With an empty list, indexOf returns -1 and mid gives a mismatch, so the QCOMPARE fails clearly, which is what I want. The tests should now pin down the full countdown sequence and the exact final message.